When auto-snap has moved the window to another window's corner, saving the settings writes that snapped corner as the start position. On the next launch the window opens there instead of where the user left it. The saved start position should be the pre-snap place. A fixed start position the user set must not change.

SaveSettings currently binds `s` to the live record `s_` and writes startX/startY exactly as held. While auto-snap holds the window elsewhere, those values are probably the snapped corner, so that is what lands in the file. The fix belongs at write time. I copy `s_` into a local `written`, and when startPositionMode is 0 and the environment reports a position from before auto-snap, I put that position's x and y in the copy. Mutating `s_` would be wrong: the running program still relies on what the record holds.

The environment interface needs a `PositionBeforeAutoSnap` query returning an optional. Its default is nullopt, and the test environment gets a callback for it. The real wiring still needs to supply it. Modes 1 and 2 stay untouched. A test should check several things. Nullopt leaves 10/20 in the file. A pre-snap {500,-30} is written in mode 0, and so is {0,0}, which must not be treated as absent. Modes 1 and 2 ignore the pre-snap position. The in-memory startX/startY stay 10/20, and reloading the file yields the written values.